Callers that reach a memory vector index each repeat the same override test and then choose by hand between the index's C++ and a Python method call. That makes it easy to get the two paths out of step. The wanted outcome is one shared way to reach an index. It should pick the direct path only when the index is the package's own and the called methods are left as they are. Otherwise it should call through Python with the same arguments, and the header comment should describe this.

Today this header's comment tells a sibling to call `py::engine<Vault>(index, {...})` itself and then pick `semantic_search_source`, `hybrid_search_source`, `ops::add_vector` or `ops::add_vectors_batch` by hand. Callers such as `join_vector_file` do exactly that, and each one repeats the choice. The chunk vault and the code-context store are getting road objects, `ChunkVaultRoad` and `ContextStoreRoad`, that make the choice once. The memory index should follow the same pattern through `VaultRoad` in embedvault_road.hpp, so `join_vector_file` can check `road.native("add_vector")` and `road.native("_save_vectors")`.

This header's comment then has to stop listing the manual dispatch table and point readers at the road. I prefer to describe the road in prose rather than list its methods here, so the two files cannot drift apart. A test should pin down two cases. A subclass that overrides `add_vector` must be reached through Python. An unmodified index must take the direct path.